When the request list is walked without the user looking at each row, every row passed is still loaded onto the pages. That happens when a range is highlighted with Shift+Ctrl+End, or when 导出项目 reads the picked rows. This is wasted work and can leave the pages out of step with the list. The pages should show only the application the list ends up on once the walk is over.

Right now qry_mainAfterScroll calls ShowListedRow on every scroll. A keyboard range selection, or a bookmark loop in ActionOutProjectExecute or PickedApplications, therefore reloads the pages for each row it passes. I'll wrap those loops in a TDisableControlsScope on qry_main. Suppressing the loading in AfterScroll alone isn't enough, though, because nothing would then load the row the walk ends on. So AfterScroll checks DataSet->ControlsDisabled(). If controls are disabled, it records FPagesBehind and skips ShowListedRow.

When controls are enabled again, the data source fires OnDataChange with a null Field. I'm hooking DataSource1->OnDataChange to catch that and rerun qry_mainAfterScroll once if the pages are behind. Putting the catch-up in every caller loop would be easy to forget, so I'm keeping it in one place. Field changes carry a non-null Field, so ordinary edits don't retrigger it. The header needs the handler declaration and the flag.

The test should highlight all four rows by keys and check that edt_XMMC matches the current row. It should then export two picked rows and check that the pages match whichever row the list lands on.